When the calendar is brought forward from the tray or by a second start, it drops back below the other windows as soon as the user opens one of its own dialogs or editors, such as the query dialog. It should stay in front while the user works in the program's own windows. It should go back below only when focus leaves the program entirely, or never arrives.

Today WindowSummoner installs an event filter on the calendar widget itself. It reacts to WindowActivate by stopping the check timer and to WindowDeactivate by restarting it with kFocusLossGraceMs. sendBackUnlessActive then keeps the window forward only if m_window->isActiveWindow(). Opening an editor or dialog deactivates the calendar window, so after the grace period the calendar is sent below even though the user is still in the program. The cause is that activation is tracked per window when it should be tracked per program.

I can drop the event filter and follow QGuiApplication::focusWindowChanged. A non-null focus window means one of our windows has focus, and null means focus has left the program. I store that in m_programHasFocus and seed it from focusWindow() in the constructor. sendBackUnlessActive then checks visibility plus m_programHasFocus. I could instead check whether the active window is a child or transient of the calendar, but a top-level editor window might not qualify. Program-level focus is simpler and matches the intent. The brief hide during a month rebuild should still be covered by the grace timer.

I make focusWindowChanged public so a test can call it with null to simulate another program taking focus, because that is hard to produce reliably in a test. The test should check two things. Activating a separate top-level widget of our own keeps the calendar forward with no sentBack. Calling focusWindowChanged with null sends it back, sets the stays-on-bottom hint, and clears forward(). The header comment needs updating to say that the program losing focus is what counts.